The tread heat step works the three lanes of a sector one lane at a time, because each lane's thickness, body heat and contact heat are packed together. The lanes of each quantity should sit side by side so the step can handle all three at once. The sector's size must stay unchanged.

Right now TreadSector holds an array of three TreadLane structs, each packing thickness, bodyHeat and contactHeat together. The heat step wants to treat one figure, say body heat, across the inner, centre and outer lanes as a unit. With the interleaved layout those three values sit a struct apart, so it can't. I'll turn the layout around and give TreadSector three arrays of TREAD_LANES floats: thickness, bodyHeat and contactHeat. The carcass heats and coat stay as scalars after them. That is still twelve floats, so the static_assert for 12 * 4 bytes should still hold, and I'll keep it as a guard.

I won't keep TreadLane as a view or accessor. Nothing would read it once every user moves to indexed arrays. Every use of s.lanes[j].x has to become s.x[j]: the finite check that walks each lane's thickness and bodyHeat, and the tread-left average in UpdateWheelForces. The heat step itself and any other readers of lanes still need a look. Tests should confirm that the force and heat results match what they were before.